The simulator behaves like an ideal modem. A data call comes up the moment it is started, the card answers as soon as the radio is on, registration is never lost, and stopping the connection manager leaves its call marked as up. The field is different: bearers are slow, cards answer late, networks drop, and disconnect events go missing. Clients cannot be tested against any of that today. I want the simulator to reproduce these behaviours from the scenario and from control commands ("clock SECONDS", "reg lose [quiet]", "drop … quiet"), on a clock that tests can drive deterministically.

Right now the simulator has no sense of time. The poll loop in `run()` always waits up to 1000 ms and does nothing when it times out. The radio hook is an inline lambda: it reads GPIO 7 and records `sim.active_slot`, and it returns early if that file is missing. `mgmt_` is built with only the scenario and a broadcast slot, so a start either connects at once or fails at once. When `setManagerRunning(false)` runs, it removes the lock and closes the listener, but `manager.call.state` stays at 1, as if the call outlived the manager.

Every field behaviour I want needs a clock. I will give the simulator one: real time since construction (`startMs_` from a steady clock), or virtual time once a test sends "clock SECONDS". Virtual time only moves forward: a smaller value is ignored, and setting it fires due timers immediately. The parts that answer requests are plain functions over the scenario and have no loop of their own. So I publish the current time into the scenario as `clock.now_ms` before every frame is serviced. Card status and the IMEI delay can then compare against it; I still need to check that `simCardStatus` actually reads `sim.ready_at_ms` against that key.

For the slow bearer, I could have the management code keep its own timers, but it has no poll loop to run them. Instead I give `MgmtContext` callbacks that the simulator fills in. `bearerDelayed` decides whether to defer the call. If it does, it stores a single pending call with a due time, and `runTimers` later raises it through `mgmtCallUp`. `bearerCancelled` clears that pending call. `networkReady` checks that the card is present, the network is registered and `at.cfun` is 1, and it refreshes the clock first. One pending slot is enough because only one call exists at a time; a general timer queue would be more than this needs. `pollTimeoutMs` shortens the wait so a real-time bearer fires on time, clamped between 0 and 1000. Under virtual time it stays at 1000, since only the clock command moves time then.

There are edge cases to handle:
- When `manager.bearer_max` is positive, it overrides `bearer_seconds` with a uniform random delay. The generator is seeded in `start()` from "seed" (default 1), so runs are reproducible.
- A delay of zero or less keeps today's immediate connect.
- A drop, a stop request, registration loss, or a manager stop must each cancel a pending bearer, or a stale call would come up later.
- Losing registration drops the call with reason 0x21, but only if a call is up or pending. The "quiet" form loses the event.
- A manager stop now sets the call state to 0 without any event.
- On radio-on, the slot is still read from GPIO 7. Then `sim.ready_at_ms` is set from `sim.card_delay`, or to 0 when there is no delay, even when the GPIO file cannot be opened.

Moving the radio logic into `onRadio` keeps the constructor readable. Other pieces have to follow:
- The header needs the new members, a `<random>` include and the `PendingCall` struct.
- `mgmtDropCall` gains a quiet flag and honours `manager.drop_events`.
- The control parser gains "clock", "reg" and the extended "drop".

A test should pin down the following:
- Under virtual time, a delayed start leaves the call at 0 until "clock" passes the due time, and then one state-1 event arrives.
- The same seed gives the same random delay.
- A drop or a manager stop during the delay prevents the call from ever coming up.
- With `require_network`, a start is refused while the radio is off or registration is lost.
- "clock" refuses negative or non-numeric values and never moves time backwards.